The HTTP request class keeps nearly all of its state behind one recursive lock, but only by convention: nothing checks that a field is touched with the lock held, and a slip is easy to make. The settings a caller chooses (compression, redirects, cookie and credential persistence, timeouts, TLS checks and so on) can also be changed while the request is running, so one run can act on a mix of old and new values. I want the compiler's thread-safety analysis to check the locking, and the caller's settings fixed once the request starts.

Right now each member of NetHTTPRequest carries no annotation at all. The accessors come from the NET_GET and NET_SET macros, which take lock_ and read or write one field, and the request's own code takes lock_ where it remembers to. cancelledLock() hands lock_ out to callers, and applyCredentialsAndResume assumes its caller holds lock_, but the analysis knows neither fact. So a missing lock shows up only as a race, never as a build error.

The caller-facing settings are the second problem. Fields like shouldCompressRequestBody_, allowCompressedResponse_, shouldRedirect_ and timeOutSeconds_ live next to the run state and can be set at any time. The request's thread reads shouldCompressRequestBody_ in buildPostBody, buildRequestHeaders and startRequest, so a setter called in between could probably leave the body and its Content-Encoding header disagreeing. I would rather settle the settings once: gather them into an Options struct and have start() freeze it. From then on the thread reads options_ without a lock, and setOption silently does nothing, so nothing can change under it.

I could have left the options on lock_ and only annotated them. But lock_ is recursive and held for long stretches; a synchronous request holds it while its PAC script runs. A caller flipping a flag would wait on all of that, and reads on the request's thread would still see values change mid-run. A separate optionsLock_ that is a leaf, with nothing called while it is held, keeps setters cheap, and the freeze is what actually gives one consistent view. optionsFrozen_ is GUARDED_BY(optionsLock_); options_ itself carries no annotation because after the freeze it is read lock-free by design. Everything else gets GUARDED_BY(lock_), cancelledLock() gets RETURN_CAPABILITY(lock_) so code locking through it counts as holding lock_, and applyCredentialsAndResume gets REQUIRES(lock_). PACScriptRunLock_ and PACScriptRun_ stay as they are, under their own lock.

option() still takes optionsLock_, and setOption writes nothing once the options are frozen, so a getter called after start returns the frozen value, not whatever a later setter tried to write.

A few spots need care. The constructor writes options_.timeOutSeconds from the shared defaults before anyone else can see the object. HEADRequest copies cookie, keychain, session and compression settings into a fresh request; it has to take the new request's lock_ now that its fields are annotated, which waits for no one since the request is not yet shared, and it holds this request's optionsLock_ while reading options_. Each place in the request's code that read a removed field has to read options_ instead: main() for the HTTP version, buildPostBody, buildRequestHeaders, applyCookieHeader, updatePartialDownloadSize, startRequest, and handleBytesAvailable for inflation, redirect and resume checks. The build with the analysis on should then be clean, and any warning it raises probably points at a real unlocked access to look at.

Tests should pin down that a setting changed before start takes effect, that the same setter called after start changes neither the getter's result nor the request's behaviour (for example, turning on body compression after start adds no Content-Encoding header), that a new request picks up the shared default timeout, and that a HEAD request inherits the main request's cookie, persistence and compression options.